Three tests in the FreeDB window suite each set up the fake CDDB server the same way. They switch it to HTTP, give it the ten-track entry as the read answer, and point the ServerHost registry value at the server's local cddb.cgi URL. Those three lines are copied into every test, so the tests are noisier than they need to be, and a change to how the server is reached has to be made in three places. I want that shared setup written once and used by each test, with the tests behaving exactly as they do now.

Each of the three tests repeats the same three steps on its FakeCddbServer: setHttp(true), setting readAnswer from tenTrackEntry(), and calling setServerHost with the HTTP URL built from server.port(). The tests are TheDiscsRowsTakeTheirTitlesAndTheNodeIsNamedOnce, TheConnectionCheckLeavesTheWindowsThreadFree, and every case of FailuresAndAnotherListEndTheLookupAndTouchNothing. They differ only in what they do afterwards. I'll put those steps in a free helper that takes the server by reference. It goes next to setServerHost in the same namespace scope, so it sits beside the other setup functions rather than on the fixture. It doesn't need the fixture's node or drives, so a free function fits better than a member.

The failures test needs a closer look. It currently sets readAnswer, then in the refuse case overrides queryAnswer, and only after that calls setServerHost. Folding all three steps into one helper call before the refuse branch changes the order of those calls. The helper never touches queryAnswer, though, and setServerHost only writes the registry value. So whether the 432 answer is assigned before or after the host is written makes no difference to what the server returns or to where the lookup goes. The override still applies on top of the helper's setup, which is what the refuse case relies on.

I'm leaving the lookup-specific hooks inside each test on purpose, such as onCommand capturing captionsSeen and the refuse override. They belong to what the individual test is about. Only the part that is truly common goes into the helper. The helper gets a short comment saying the server answers over HTTP with the ten-track entry and that the lookup asks it, so a reader doesn't have to open it to know what state the test starts from. setServerHost keeps its ASSERT_TRUE. Because the helper returns void, that assertion still works inside it, although a failure there only ends the helper and not the test that called it.

Nothing outside this test file should need to change. There is no new test to write: the existing three are the check, and they should pass unchanged, including every case of the failures test, both refusing and not refusing.